In the user-mode build, the library's debug prints go nowhere: OSPrimDebugPrint prints nothing. The user-mode Windows compatibility layer needs a way to emit debugger-style text so that a person running the program can see it. Enabled debug output should reach standard error unchanged, and a null string should be harmless.

This header declares a Windows-style surface for the user-mode build: heap calls such as HeapAlloc, HeapFree and HeapSize, then time functions such as GetTickCount. Nothing in it carries debugger output. The new user-mode log code formats a line in OSPrimDebugPrint, gated by the debugger bit of ___ZEK_FAST_LOG_MASK, and hands it to OutputDebugStringA as the Windows code would. So I declare OutputDebugStringA here, next to the heap section. I keep the Windows name rather than having the log file call fprintf directly, so the shared logging code looks the same in both builds.

No debugger listens in user mode, so the function writes the text to standard error exactly as given. It adds no newline and no prefix, because callers already supply their own. A null pointer writes nothing. The definition still has to be written in the matching implementation file. A test should check that the text reaches stderr byte-for-byte, that a null pointer writes nothing, and that nothing is printed while the mask bit is clear.